The session store's source and header also hold the bridge warm-up and shut-down singleton. They pull in threads, atomics, the bridge server and the settings, none of which the LRU map of agent ids needs. In the same way, the harness class carries the whole tool-call retry loop and its prompt builders. I want each concern in a unit of its own, with no change in behaviour, so that each part is easier to read and to test.

Today CursorSDKSessionStore's files define two unrelated things. One is the session-key to agent-id map, capped at the 512 most recently used. The other is CursorSDKBridgeLifecycle: a leaked static singleton with warmUp, cancelWarmUp and hasWarmUp. warmUp cancels any earlier pending warm-up through a shared atomic flag. It then calls bridge->endpoint(settings) on a detached thread and drops any exception. Because of that, the store's translation unit includes <thread>, the bridge server header and RelaydenSettings, and it forward-declares CursorSDKBridgeServer. I plan to move the lifecycle class out into a header of its own, keeping its behaviour as it is. That leaves the store with only <cstddef>, <list>, <mutex>, <optional>, <string>, <unordered_map> and the Ids support header. I also trim the file comment to match.

In the same pass, the retry helpers become free functions in a namespace instead of static members of LocalCursorSDKHarness. These are runSDKRequestWithToolRetry, shouldRetryUnsupportedLocalTool and the two retry-prompt builders. The harness then qualifies its call as CursorSDKToolRetry::runSDKRequestWithToolRetry, and its header comment notes that the retry loop sits above the listed layers. Anything that used the lifecycle through the session store header now has to include the new header, and that includes the integration tests. Whatever implements shutdownBridge probably needs the include as well, which I still have to check. No new tests are needed for behaviour. The existing warm-up and retry tests only need to compile against the new locations, with the cancel-before-start path and hasWarmUp behaving exactly as before.